Every new block appended to a labelled file costs at least one write system call today, which makes allocating many small labelled blocks slow. I want new blocks at the tail of labelled files to be stored faster where the file system allows it. A process that dies mid-store must still leave a file that opens cleanly, with each block either whole or absent. The file should close back to its true length, and first-version files should behave as before.

Today every new used block goes out through writeUsed, which builds the header, label area and first bytes into one buffer and calls WriteAt. For small blocks the system call dominates the cost. My plan is to map a shared view of the file's tail, about a megabyte, and grow the file by zeros so that stores land straight in the file. I'd rather do this than batch writes in a buffer, because a buffer is lost when the process dies, while stores through a shared mapping belong to the file at once. I limit it to labelled files and to stores no larger than a fixed bound, and I fall back to writeUsed when there is no view. A flag records that mapping failed so I don't retry it on every block. I store the 8-byte header last in a single store, so a killed process leaves either a whole block or a zero header.

That moves the work to load. In labelled files, a zero header must end the walk when only zeros lie past the stored-bytes bound. Any bytes left below that bound come from a store cut short, and I wipe them so a later block cannot inherit them. Zeros followed by other data are still damage and must throw. The destructor unmaps the view and truncates the file to m_end. A test should open a second manager on the grown file, as a kill would leave it, and check every block. It should also check that the next allocation goes right after the last block, that closing restores the exact size, that stray bytes get wiped, and that trailing non-zero data throws.